When a move ends and the source file is removed, a program that opens the file for writing just after the final check, and waits for it, writes into a file that no longer has a name. Its bytes are lost without a word. The source should be removed only if nothing has come to write to it. Otherwise it should stay under its own name and be listed as left in place, with a clearer reason. Separately, a failure box shown while a source is still held can leave a waiting writer stuck until the box is answered.

Today `removeCopiedSource` looks at each copied source through its hold. When the look says `Same`, it calls `::unlink` on the path. The lease only delays a writer's open. It does not refuse it. A writer that arrives after the look blocks on the lease break. Once the hold is let go it gets the file, but by then the file has been unlinked, and everything it writes vanishes with the last descriptor. The gap between the look and the unlink is small, but it is real, and the loss is silent.

I can't close that gap by asking `writerWaiting()` just before unlinking, because a writer can still arrive between that question and the unlink. Instead I want to take the name away first. A new function, `removeHeld`, renames the source to a hidden name in its own folder with `FileTransfer::renameNoReplace`. Keeping it in the same folder keeps the rename on the same disk, and the no-replace rename never clobbers anything. After the rename, nobody can open the file by its old name, so it is enough to ask the lease once. If the aside file is still the held inode and device, the hold is leased or its bytes are as held, and no writer is waiting, I unlink it. In every other case I rename it back before the hold goes, so the writer ends up in a file that keeps its name, and I report it with `changedText()`. If the unlink itself fails, I try to put the file back and report it under whichever name it ends up with. If another file has taken the original name meanwhile, the file stays under its aside name, and the box names that path.

The aside name has to be one that no other program would pick. `asideName()` builds it from `getrandom`, falling back to `arc4random_buf`, and puts a hidden prefix in front. Renaming with no-replace, and trying again on `EEXIST` for up to 16 attempts in all, covers a chance collision. Any other rename error leaves the file where it is, with the error's reason. Only regular files (`Copied::File`) go through this path. Other entries keep the plain `unlink`, since no hold stands behind them.

The second problem is in `copyTree`. The `SourceHold` lives to the end of the regular-file branch, so it is still held when `fail` shows its box. A writer then waits on the lease while the box waits for the user. I will put the hold in its own scope. I save `hold.state()` into a local before the scope closes, so that `copied_` still gets the state, and the hold is dropped before any box appears.

The changed-file reason now appears in several places, so it moves into `changedText()`. It also says more plainly that another program modified the file or opened it for writing, and that the file stays in place. `SourceHold` needs `writerWaiting()`. The header needs the `RemovalWatch` type and `setRemovalWatch`, which is backed by a `SeamSlot` and called with the path at the start of `removeHeld`, so that tests can act at exactly that moment.

Tests should use that seam to open the source for writing from another process right when `removeHeld` starts. After the writer writes, the source should still be under its original name with the writer's bytes, and it should be listed with the new reason. In the plain case, the source should be gone and no aside entry should be left in the folder. A test should swap a different file in under the name before the rename and check that it is put back and reported. Another test should put a file under the original name while the source is set aside and check that the box names the aside path. Finally, a copy failure should show its box without a waiting writer staying blocked.